When a CW message or a voice message is being sent, the main window gives no clear sign that the station is on the air. Operators need a visible red TX indicator in the main window that says what is going out (CW, or the voice file name) and disappears as soon as nothing is transmitting.

Right now the main window has no indication of transmit state. The CW control already announces when sending starts and stops, and the voice keyer reports when it is transmitting and which file it is sending. The window just doesn't listen to either. Two independent keyers can be active, so a single on/off flag is not enough. One keyer ending must not clear the sign while the other is still on the air. So I keep a QMap from source ("cw", "voice") to what that source is sending. Each keyer sets or removes its own entry, and the label text is rebuilt from the map as "TX " plus the values joined with ", ". An empty map means an empty, hidden label.

I put the label in the menu bar's top-right corner as a corner widget. That spot is visible whatever else the window holds. The label uses a red background and plain text, so a file name is never read as markup. The accessible name follows the text, for screen readers.

The CW and voice wiring code each connect their signal to setTransmitting. Tests should check two things. The label reads "TX CW" while F1 sends, then empties after the close guard stops the message. The label shows "TX cq.wav" and is visible during voice F1, then is hidden after Escape.